Drawing plot curves with many markers is slow on screen. Every marker point hands its pen and brush to the painter and draws its shape again from scratch. We want on-screen drawing of markers to be cheaper, while printing keeps drawing real shapes. The picture must not change by a single pixel: every marker kind, open or filled, in every size, together with lines, drop lines and legend entries, has to look exactly as it does now. The graph tests should be able to switch the faster path off so the two results can be compared pixel for pixel.

Right now a curve's markers reach the device context as separate shape calls: ellipses, rectangles, polygons and line pairs. On Qt that means a pen and brush change and a full rasterisation per point, repeated for each point of each curve. I plan to add a marker entry point on DcContext. By default it draws shape by shape, so other back-ends keep today's behaviour. QtDc overrides it: it draws each marker once into a transparent image, keyed by kind, size, pen, brush and fill mode, and then stamps that image wherever the marker goes. Stamping only happens on the raster engine, when not printing, and only when the transform is a whole-pixel shift. Printers and odd transforms still get real shapes, since an image there would be resampled or would stop being vector output.

The risky part is exactness. Qt's stroker works in floating point for pens wider than one pixel, so a shifted copy could differ by a pixel from a freshly drawn shape. I therefore limit stamping to pens of width 1 or no pen, and everything wider falls back to shapes. The line markers also move the current position, so the override has to leave that position as the shape path would. Images whose shape covers no pixel are kept as null entries. Caches are bounded.

The test has to pin down the pixel-for-pixel promise. It renders a graph twice, with set_marker_images false and then true, and counts differing pixels, expecting zero. It uses every marker byte from the plot's marker table, open and filled, with widths 1 to 7 so both the stamped path and the fallback show up. It mixes line styles, adds a drop line on one curve and shows legends, so shape drawing interleaves with stamping. Eighteen markers are split into two graphs of nine curves each.